Our TCP transport always forces the socket send and receive buffer sizes to a fixed value. On links where the kernel would grow its buffers further, this caps throughput on large transfers. We want the fixed size to act as a minimum, so larger kernel-chosen buffers stay as they are.

Right now the OTcpTransport constructor turns on TCP_NODELAY and then calls setSendBufferSize and setRecvBufferSize with SOCKET_BUFFER_SIZE, whatever the kernel already picked. On Linux, setting SO_SNDBUF or SO_RCVBUF by hand turns off the kernel's autotuning of the window. A large transfer then stays stuck at a small window and needs a round of wake-ups for every 64 KiB. We still want at least SOCKET_BUFFER_SIZE, which is meant to be twice the block threshold. So I read each size first and set it only when it is below that floor. OStreamSocket has no buffer size getters yet, so I'll add getSendBufferSize and getRecvBufferSize that wrap getsockopt and return 0 on failure or when there is no fd.

A return of 0 counts as "too small", which means the old behaviour of setting the size still applies when we don't know the current value. I'm not dropping the setters altogether, because small default buffers would then go below the threshold. Linux reports a doubled value for SO_RCVBUF and SO_SNDBUF, so the comparison is a bit generous, and that is fine. A test should check two things: a socket whose buffers are already above the floor keeps its values, and a socket with buffers below the floor is raised to at least SOCKET_BUFFER_SIZE.